In RemoveFlatDirectory, the loop that walks each batch of directory entries sits at the same indentation as the read loop around it. That makes it look like a sibling rather than the nested body. The skip test for "." and ".." is also packed into one long condition. I want this code easier to read, with no change in behaviour.

The function reads the open directory in batches with the getdents64 syscall. For each batch it walks the raw records by their length field and skips the names "." and "..". It calls unlinkat with flag 0 on every other name and sets removedAny when one succeeds. It then seeks back to offset 0 and repeats until a pass removes nothing. The logic is fine, but the inner for loop is indented at the level of the while that contains it, so the nesting reads wrong at a glance. The compound condition also mixes the dot check with the unlink call, which is hard to scan.

I will indent the for loop one level under the while. I will pull the dot test into a named const bool, dots, so the unlink line reads simply as "not a dot entry and unlinked". I am deliberately not switching to opendir/readdir or reworking the Entry layout. This is a readability fix only, and the conditions stay exactly as they are. Names like ".a" or "..b" must still be unlinked, and only bare "." and ".." skipped. A test worth pinning down is that a flat directory holding ordinary files, including such dotted names, ends up empty.